Adding several sources that lie in one folder makes the file copier ask about each entry on its own. Telling files from folders should instead come from one listing of that folder, trusting it only for names a path reaches exactly as listed. That is the rule the media planner already applies.

Today `ReachedAsListed` is a free function local to the planner's source file. `KnownSources::Look` calls it to decide whether a file's folder listing may answer for that file. It refuses names a path would not reach as written:
- empty names, ".", ".." and names ending in a dot or blank;
- characters below 0x20, surrogate halves and any of `<>:"|?*\/`;
- a base, cut at the first dot with trailing blanks dropped, equal to NUL, CON, AUX or PRN, or to COM or LPT followed by 1–9.

The container now wants the same judgement for entries of a list it reads from one folder listing. I would rather share the function than copy it, so that the two can never drift apart.

I make it a static member of `FCUtils`, next to `ResolvedPath` and `Folded`, with its body unchanged and `<string_view>` included in the header. `Look` then calls `FCUtils::ReachedAsListed`, and the local definition goes away. A test should pin these cases:
- "nul.txt" and "CON " are refused;
- "COM0" and "COM10" are accepted;
- "a." and a name with a lone surrogate are refused;
- an ordinary name passes.

`Look` should still read from the listing exactly as before.